When a holder register's DataFile lacks records its index names, `compare --json` gives only how many are missing, not which ones. When an ID carries a control character, the JSON does not say which records were counted by account instead. Users checking a faulty disc need those record numbers in the JSON so they can find the affected entries. The tests should pin both down.

The CLI fault tests already check that a missing-records disc gives exit status 2, names the disc on standard error and reports `missingRecords` of 3 for the newer side. The JSON built in `discJson` carries counts only. The stats side now also gives the first missing record numbers and the records grouped by account, so the JSON gains `firstMissing`, `recordsByAccount` and `firstByAccount`. For the missing-records case I expect the gap to be records 17, 18 and 19, so the test compares the array exactly. The older disc stays at zero missing.

For the control-character case the existing test checks the `key-control` defect and its detail, and that `stats --json` gives status 0. I add a clean two-record older register next to the faulty folder and run `compare --json`. The status must stay 0, because a control character is a defect to report, not a failure. The newer side's `firstByAccount` should list record 1 with account 10000000001, since that record's ID cannot be keyed and it counts as its own holder by account. The defect meaning text and the stats and compare exit-status help also change to say the same things. The exact JSON arrays make the tests pin down both record numbering and account text.